The two status lines at the top of the editor often show a mix of two events. Messages such as "Program Change Disabled.", "Enter 2 digits or more!", "Part Randomized" or "Data received to slot(s)" fill only one line. The other line keeps whatever an earlier parameter display or message left there, so the user reads an unrelated value under a new message. Progress text has the same problem in reverse. Renaming a slot that holds no dump is quietly refused. Each status message should replace both lines, and a refused rename should say why.

Today most status messages go through `showParamName`, which writes only the name display. `switchPartProgram` and `runProgramStep` do this with "Program Change Disabled.", `runSearch` with "Enter 2 digits or more!", the randomise command with "Part Randomized", and `SetLibrarianStatusUnsaved` with "Data received to slot(s)". None of them touch the value display, so a leftover line like "ON [1]" from the last moved control stays under the new message. `showProgressText` is the mirror case: it writes the value line and leaves the name line alone. `showSuccess` does set both lines, but through two separate calls, and the status mutex covers neither. A progress text from another thread can land between them and pair its line with half of the success message.

My fix is one entry point, `showStatus(first, second)`, that takes the status mutex and writes both displays together. It also clears `mFailureShown` and `mLossShown`, because a fresh status replaces whatever failure or loss text was on show. I could instead make `showParamName` blank the value line, but that keeps the two-step write and its race. It would also break the callers that set a value line straight after. A single call that names both lines is clearer.

The callers then switch over. The single-line messages pass an empty second line. The "No results" search case folds its two calls into one. `showSuccess` forwards to `showStatus`. `showProgressText` clears the name line itself, because work under way means the old name line no longer applies. It still leaves the value line alone while a loss text is shown. For a library request's end, the "Data received to slot(s)" heading should carry the request's result on the second line. So `SetLibrarianStatusUnsaved` and a new `showReceivedToLibrary(result)` share one body that marks the library unsaved and shows both lines. The rename path also needs a look. When the target slot is an empty patch, it should refuse, leave the bank-edit-unsaved flag at 0, and show "Rename refused" over "The slot holds no sound".

In the tests, the rename test gains a step for this. It empties slot 9 under the librarian lock, seeds the displays with `displayText`, and asks for the rename. It then checks the unsaved flag and both texts. The transfer-status test gets a table of events: data into slots, a library request's end, a request's end, progress, a save, a refused program step, a one-character search, and randomise. Before each event I seed both lines with stale text, then check both lines exactly. I use a `<<` label on each check so a failure names the event.

Two edge cases need care in that table. The refused step only fires with program change reception turned off. Randomise needs a main tab that allows it, so the table sets `kMainTab` to 2 first. Randomise also queues a part dump, and `takeJobs` should drain and check that single job so it does not leak into later assertions. Whether the other file's display changes, such as the split-failure lines, keep to the same rule is checked by that file's tests, not here.